The measurement state mixes two things: the recorded data of a record set (units, sample counts, start time, memo, interval settings) and the live session state, such as whether a measurement is running. Saving, publishing and receiving a finished record set should work on the recorded data alone, without the whole module state. The record-file tests must keep checking the same behaviour afterwards.

Today `ModuleData` holds everything directly: `md_.Units`, `md_.SampleCount`, and the constants `ModuleData::MaxData` and `NoData`. The file-writing code therefore needs the full module state even though it only reads the recorded part. I am moving the recorded part into its own value type that `ModuleData` holds as `Record`, and moving the size and no-data constants with it. `SaveDataFile` will take that record, and `samplesStored` will pass the record along with the `StoredSamples`, so listeners get exactly what was stored. The new-file helper moves into `files/publish.h` and becomes `CreateNewFile`, which describes better what it does. I prefer one grouped member to handing the file code a list of separate fields, because a single value can be copied and passed around as a whole.

In this test I update `kFull`, point `FillAlmostFull` at `md_.Record`, include the publish header and call `CreateNewFile`. The behaviour under test stays the same. `FillAlmostFull` still fills `kFull - 2` slots and sets both counts to that value. A name already taken by another file must still give the "-2" variant and leave the other file untouched. The other suites and benchmarks need the same renames.